Replication packets are built by entry count alone, up to the batch size. When the rows are large, a packet's unpacked body can pass kMaxPacketBodyBytes, and the receiver refuses it, so replication between that client and the central database stalls. A packet should hold only as many entries as fit under that limit, and the rest should follow in later packets. When one row is too large for any packet, the builder should report that clearly, naming the table and key, and should not keep offering a packet that will be rejected.

Today BuildReplicationPacket takes up to batch entries (10 to 2000) after start and reports PACKET_BUILT, PACKET_NOTHING, PACKET_NOT_RELEASED or PACKET_ERROR. Nothing in that contract bounds the body size. Thirty rows with a 1 MiB observation each probably pass the 24 MiB kMaxPacketBodyBytes, and the receiver refuses the whole packet. Retrying builds the same packet, so the sender never gets past it.

I want the builder to stop adding entries once the next row would push the unpacked body over the limit. It then ends the packet on the last entry it took, so start equals that entry's log number and the next call picks up there. Making the caller shrink batch would only be guesswork, because row sizes vary. The one entry that can't be split is a single row over the limit. For that case I add a new status, PACKET_ROW_TOO_LARGE. It leaves start unchanged and fills an optional failureText with the table and key, so an operator can find the row. That parameter defaults to nullptr and sits after status, so existing callers still compile. gPacketTables must list only the keys of the rows actually sent, not the whole window.

The test helper passes the new argument through. Across the packets of one upload, a test should check that each packet unpacks within kMaxPacketBodyBytes without the too-long flag. It should check that start and the outer header both equal the packet's last entry, and that every row arrives whole. It should also check that PacketKeys matches that packet's keys, that there are at least two packets, that the sequence ends with PACKET_NOTHING, and that applying all of them reproduces the client's rows. A separate case should cover one oversized row.